The trainer trusts the reference phone boundaries completely. Its passes only move state boundaries inside each reference phone, so when a corpus alignment is off by a few tens of milliseconds, every model is estimated partly from its neighbours' sounds and nothing corrects it. I want training to be able to realign each utterance from its sentence using the engine's own text-based recogniser, then re-estimate from those phones and states. The 19 mouth-shape classes should come from the corrected phones too. A test should show that misplaced boundaries actually get corrected.

Right now `TrainModels` takes each utterance's `frameModels` from the reference alignment. Its `passes` realign states, but only inside the phone spans the reference gives. If the reference puts a boundary 30 ms late, the frames that really belong to the next phone stay labelled with the previous one on every pass, and the Gaussians absorb them. Splitting states more finely cannot fix a phone label that is wrong.

The fix I want is a realignment step driven by the sentence, not the reference. It takes the words, transcribes them through the built-in transcriber over a "WORD=phones" dictionary text, and decodes them with the engine's text-based recogniser against the current 40-label model. That recogniser's phoneme records and state-run records become the new `frameModels` and a new `frameStates`. Each realignment is followed by re-estimation. I prefer this to writing a trainer-side forced aligner that lets boundaries float. The model goes through its image and `CreateAccHMM`, exactly as at runtime, so whatever the engine considers a good alignment is what training learns from. It also avoids keeping two decoders in agreement. Because the recogniser only knows the 40-label set, a smaller target set such as the mouth-shape classes has to be estimated afterwards, from the last 40-label realignment, with each class taking the states of its phonemes.

This needs more data on each utterance. `TrainingUtterance` has to carry the wav path, so the recording can be read again, and the sentence text. It also needs `frameStates`, which stays empty when phones are just split equally into states. Realignment runs per thread with its own model copy, recogniser and transcriber. Utterances the recogniser cannot align keep their existing labels rather than failing the run, and the step reports how many it did realign. The command-line tool needs a pass count and a dictionary path, defaulting to the project dictionary. I still need to check that `LoadUtterance` fills the new wav field.

In the test file, `Corpus` currently records only file paths, so a test cannot tell where the true boundaries are. I'll have `MakeCorpus` also keep, per utterance, the millisecond spans and codes it generated. Then `FrameModelsFromPhones` can build ground-truth frame labels at the feature period.

The test writes a second alignment per utterance in which every interior boundary moves 30 ms, later and earlier in turn. The first start and last end stay fixed. The sentence text maps "AA" to word ZA and "s" to ZS and skips "x", with the dictionary "ZA=AA\nZS=s\n". It measures frame agreement with the truth before and after `TrainWithRealignment`. With two realign passes it expects agreement below 0.8 before, above 0.95 after, and a model with 40 models.

It also checks the states. `frameStates` must be sized to the frames and, from the second frame on, lie in [0, 3), and within one phone a forward move is at most one state per frame. That forward-step check is skipped when the state index goes down. The second run uses the viseme set on a copy of the original utterances, taken before the first run overwrites their labels. It expects 19 models and frame labels only from silence, "AA" and "s", which shows the class estimate is built from the realigned phonemes. Three threads exercise the per-thread copies.